Reading the latest word timings per code gets slower as the word reveal history grows. Each read groups and sorts every word reveal ever recorded, while the code reveals are read from a per-code count and an index. Word reveals should be read the same fast way, and existing files, including their earlier word reveals, should keep all their history and counts when opened. A file of an older layout on a read-only disk, which cannot be brought up to date, must still show word times by code: the reveal count and the last five times for each code.

Today `codeTimings` joins `code_summary` to `code_reveal` and picks each code's five latest ids through a subquery. That costs five index lookups per code. `wordTimingsByCode` has no such support. It runs `select code, count(*), group_concat(id || ' ' || ms, ' ') from word_reveal group by code`, which sorts every word reveal to group them, and then keeps the latest pairs in C++. The comment there says it plainly: no index reads the word reveals by code. So the cost grows with the whole history, not with the number of codes.

I want word reveals to have what code reveals already have. That means a new schema step from 4 to 5, `indexWordReveals`, which does four things. It creates an index on `word_reveal (code, id, ms)`. It creates a `word_summary` table with one count per code. It fills that table from the reveals the file already holds, grouped by code. It adds an after-insert trigger that upserts the count. `RecordsSchema::kVersion` moves to 5, and the static assert that the last step reaches the version keeps the step list honest. With the same shape in place, I can pull the query out of `codeTimings` into a shared helper that takes the reveal table and the summary table names. Both reads then use one code path instead of two copies. A window function is not an option: the old comment notes it was several times slower than the group_concat approach.

The awkward case is a file that cannot be upgraded. If the disk is read-only, the step never runs, and the file stays at version 4 with no `word_summary`. Querying the summary would then fail and return nothing. So `wordTimingsByCode` first checks `sqlite_schema` for `word_summary`. If it is there, it uses the helper. If not, it falls back to the existing group_concat path. That path stays correct, just slower, so I keep it rather than drop it. Its comment changes to say it now exists only for this case.

Two edge cases need care during the upgrade. First, reveals written before the step must be counted by the backfill insert. Second, reveals written afterwards must be counted by the trigger, with no double counting. The index includes `ms`, so the five-row lookup probably never has to touch the table rows.

The tests need to pin down both behaviours. The test that brings every known layout up to date gets word reveals in its version-2 fixture. After the upgrade it adds one more reveal under the same code, then checks three things: there is a single code, the reveal count and number of times cover old and new together, and the newest time comes last. A new test writes six reveals for "07" and one for "7". It then strips the trigger, summary and index, sets the version back to 4, and makes a scratch mount read-only. Opening that file must still give two codes in order, a count of 6 with only the last five times for "07", and the single time for "7". The test skips where mounting is not allowed.